Reading the name out of a raw directory record is written out by hand in several places: the record decoder, the directory index builder and the linear scan. Each copy clamps the length byte itself. Consolidate this so every reader shares one definition of how a stored name is read and clamped.

Today the header already has RawGameName, which clamps the length byte to kMaxGameNameLength and returns a string_view over the bytes after it. Directory names get the same treatment three times over. The codec uses a private DecodeName that clamps with std::min and copies into a std::string. ModuleDirectory::BuildIndex and ModuleDirectory::Scan each open-code the clamp against kMaxDirNameLength. I want one place that does this. I'll factor RawGameName's body into a generic RawName(record, field) and add RawDirName on top of it. Then the codec wraps RawDirName in std::string and drops DecodeName, and the directory code passes RawDirName straight to MakeKey.

Scan also carries its own case-folded comparison. I'll swap it for EqualsFoldAZ on the view, which probably needs adding or checking elsewhere. It has to fold both sides the way the old code did, and it has to compare lengths.

Tests should pin down two things. A length byte above the field size is clamped to exactly the field size. A directory name stored at its full length still matches in both the index and Scan.